When the event stream refuses the session token with 401 or 403, the client has to report a refusal so that a new token is fetched instead of treating it as an ordinary failed connect. That should hold even when the refusing response carries a body larger than the client is willing to read. The status alone should decide, and the connection tests should guarantee this for every parameterised setup.

The refusal test in `ConnectionTest` loops over 401, 403, 404 and 500. It scripts each one with `WsScript::refuse`, which answers with the service's usual error body, and checks that `Connection::open` fails with `ConnectFailure::Kind::kRefused` or `kFailed`. Every response it sends is small. None of them checks that a 401 or 403 still counts as a refusal when the body exceeds what the client reads. If the client gives up while reading an oversized body, it could probably report that as a generic failure and lose the refusal. The code that reads and classifies the upgrade response still needs a look to confirm that it settles on the status first.

I'll add an optional `body_size` to each case, defaulting to zero, and a `kHugeBody` of 9 MiB, which is meant to be larger than the client reads. I'll also add two cases, 401 and 403, that use it. For those cases I can't use `WsScript::refuse`, so I build the script directly: a `test::Reply` with the status and a body of repeated 'x', no steps, and `read_client` set. The other cases keep the existing refusal script. The `SCOPED_TRACE` message needs to include the body size as well as the status, so that a failure shows which of the two 401 or 403 cases broke. The assertions stay the same: no connection, and the expected kind.